The desktop has no way to work with projects. Users cannot browse projects, open or edit one, read its notes, manage who may use a Limited project, or pick an existing assignment to add to it. The shell needs to be able to open these windows.

The `WindowId` enum names every window the shell can be asked to open. Each entry carries a comment saying what state a window reads or leaves behind, for example `Calendar` leaving the chosen date in `ReportOptions::CalendarDate`. The project code sits outside the UI, so it cannot open a project form or an assignment chooser directly. It has to ask `Windows` by id, and the desktop side maps each id to a modal dialog. I'll add `ProjectList`, `ProjectForm`, `ProjectNotes`, `ProjectUsers` and `AssignmentChooser` rather than calling dialogs from the project logic. That keeps the logic testable without widgets and follows how the existing windows are wired.

The comments state the contracts. Select in the list or chooser leaves the record in the PROJECT or ASSIGNMENT buffer. The form works on the PROJECT buffer for Insert, Change or Delete. The users window edits PROJUSER rows of a Limited project only. The desktop registration also refers to `WindowId::AssignmentProjects`, which is not among my additions, so I need to check it already exists. I also have to confirm that `ProjectUsers` gets a handler somewhere, and that any switch over `WindowId` still covers every case. A test should pin down that each new id has a registered window and honours its buffer contract.